Pairing KV present outputs with past inputs, and checking declared or paired port names against a graph's inputs and outputs, currently does a linear scan per lookup. Every lookup also re-normalises every candidate name. On graphs with many layers this becomes quadratic in the number of ports. Binding and creating a decode runner should scale linearly with the port count. The answers should stay the same, with the first match winning.

Today `find_kv_name` normalises the query and then walks the candidates, normalising each one again and returning the first whose key matches. The runner calls it once per present output against all the past inputs. The local `find_io` helpers in the binding and runner code do the same kind of front-to-back scan over `SessionIoInfo` by name. Each single call is cheap, but calling them in loops over every port gives quadratic work on large decoders. I want to build each index once: one maps normalised names to candidate pointers, and the other maps port names to their position in the span. Each lookup then becomes a hash probe. `try_emplace` keeps the first entry for a duplicate key, which preserves the first-match rule. Candidates whose names fail normalisation are skipped, just as they never matched before.

`find_kv_name` can stay as a thin wrapper over a throwaway index so existing callers still work. The port index holds a span and string_views into the ports, so the ports must outlive it; the header should say so. I also replace every `find_io` call site. Tests should pin down first-wins on duplicate names and normalised keys, a nullptr result for names that don't normalise, and that `position` gives the right index.